The simulated-synth test that checks every received block against its range walks each field's units with three nested loops. The loops run over unit index, operator and element, using unitCount, operatorCount and the field's count. The same walk probably appears elsewhere in the project, so each copy can drift from how units are really laid out. I want this test to visit units through the shared field-unit walk instead of its own hand-built loops. It must still check the same units and give the same per-unit failure messages, so the walk is defined in one place only.

Today the range test loops over index up to unitCount(f.record), then op up to operatorCount(f.record), then elem up to f.count, and builds a Unit from the three values. It skips Name fields, units not on the wire, and units with no dump place. For the rest it reads the value and checks it against f.min and a max. That max is f.max, except for EffectRow fields, where it comes from the effect type's ParamKind for that element. The walk itself knows nothing about this test, so copying it here invites mismatch with other callers.

I'll include field_units.h and call forEachUnit(f, lambda), which passes each Unit to the lambda. The body stays the same, with two changes. Each continue becomes return, since the lambda stands for one loop step. The loop variables become u.index, u.op and u.elem. The EffectRow lookup must index ParamKind with u.elem, and the failure messages keep the index/op/elem format. I capture by reference so the lambda can use s, form and f. I could keep the loops and only factor out the bounds, but that still leaves each caller building the Unit by hand. A callback keeps the order and the bounds in the helper.

One thing needs checking: forEachUnit must visit exactly the same set as the old loops, so that no unit is silently dropped. Visit order doesn't matter for these checks, because each one reads a single unit. Other callers with the same triple loop can move over later. The test itself already checks the values. What I need to confirm is that it still fails when a value is out of range, and that it covers as many units as before.